When the X server has no room left for another picture, choosing New Window fails badly. The window cannot get the blank picture its canvas needs, and the user gets no useful explanation. What I want is for New Window to be refused with a plain message, "Not enough memory to make a new picture." The program, the windows already open and their unsaved state should stay as they were. Once memory is free again, New Window should work normally and open a window at the usual blank size.

Today on_create_new_window just calls create_window() with no check. A new window's canvas cannot exist without its blank picture. So when the server refuses the pixmap, we are already partway into building a toplevel that has no drawing. That is the wrong moment to find out. The right move is to ask the server first, before any window is made.

The code that creates a pixmap with the error trap lives inside try_create_pixmap. It handles the refused-pixmap case, including trapping the error that comes from unreffing a refused pixmap. I'll pull that into a new_pixmap helper that takes a window, a size and an optional colormap. try_create_pixmap can use it, and a new drawing_blank_fits can make a plain pixmap and free it at once. canvas_blank_fits then wraps that with kBlankWidth and kBlankHeight on the current canvas's drawing area window. The handler looks up the canvas from the menu item. On refusal it shows size_dialog_show_no_memory with "make a new picture" and returns. Probing with a throwaway pixmap leaves a small race, because memory could run out between the probe and the real allocation. Still, it catches the common case without restructuring how windows are built, and the probe leaves no state behind. The size bounds check moves into new_pixmap, so both callers keep it.

The test fills the server under a memory limit by taking 640×480 pixmaps until one is refused. It answers the dialog and checks the exact message text. It also checks that the window count stays at 1 and the existing drawing's modified flag stays at 1. After the held pixmaps are released, opening a window must succeed, and its drawing must be 640 wide.